The unit configuration form lets a user save channel Name, From and To texts that the highway file cannot read back. A value with "[" or "]" makes its whole line skipped on reading, "{" starts a comment, and a line break ends the line. The key filters block these characters when typed, but pasted text gets through. The value is then lost without any warning. Saving should refuse such text with a clear message for the right channel and field. Also, when writing the highway file fails, the in-memory unit table should keep matching what is on disk.

Today `validate()` checks each channel's correction value and then returns true. Nothing looks at the Name, From or To boxes. Typing is filtered, but pasting bypasses those filters. `SetData()` then copies the texts into the `UnitConfig` and calls `WriteHighway`. The file holds the value, but on reading a bracket drops the line, "{" opens a comment and a control character breaks the line. So the user's data silently goes away.

My plan is a small anonymous-namespace helper that flags "[", "]", "{" and any character below code 32. I'll call it from a new `validateText(int c)` inside the per-channel loop of `validate()`. It walks the three boxes with a label for each, warns through `m_op.message` with the field name and the 1-based channel number, focuses the offending box and returns false. I'd rather refuse than strip characters in silence, because quietly changing what the user pasted is no better than losing it. Rejecting at save time also catches paste, drag-and-drop and any other path around the key filters. `validateText` needs a declaration in the header.

The second issue is the write failure. `SetData()` changes `(*table)[*i]` in place before writing, so a failed write leaves memory out of step with the file while the edits stay on screen. I'll take a copy of the unit before assigning and put it back when `WriteHighway` fails. That way the table keeps what the file holds, and a retry still starts from the on-screen edits.

Tests should pin down these cases: pasted text with each bad character, including a tab or newline, is refused with the box focused. Ordinary punctuation still passes. A forced write failure leaves the table entry equal to its earlier value.